In the fixed MPS layout, the SETS, MVUB and RECURSE sections accept lines that have stray non-blank characters between the field columns. The reader cuts the fields and reads whatever lands inside them, so a misaligned or corrupt line can quietly produce the wrong set member, MVUB pair or recursion record instead of an error. These lines should be reported as unrecognised and skipped, the same way other sections of the fixed layout are meant to treat them. A SETS line with a bad header code should still get only its bad-sets-line report. Free-layout files should read as they do now.

Right now `sets_line`, `mvub_line` and `recurse_line` call `cut_fields` and ignore what it does beyond filling `fields_`. In `sets_line` the call sits inside the branch that checks the four-character head (" S1 ", " S2 " or blank), and it runs before the `bad` check. So a line with a bad head is cut and then reported with `kBadSetsLine`. The shared `cut_fields` is becoming a `bool` that checks the gaps between fixed fields up to `checked_columns` (61 by default). On a stray character it reports the line as unrecognised and returns false. These three section parsers need to respect that result, or the gap check does nothing for them.

In `mvub_line` and `recurse_line` the fix is to return early when `cut_fields` fails, because the failure has already been reported. In `sets_line` I move the cut after the `bad` test and run it only when `layout_ != MpsLayout::kFree`. That way a line with a bad head gets exactly one report, `kBadSetsLine`, and not a second unrecognised-line report as well. The free layout keeps its own splitting path and so is not affected. For SETS lines the default 61-column check should fit, since the 40-column second-entry length describes where entries sit, not where a line ends. Only BOUNDS needs the shorter 39 limit, because of the SC second number.

I am also dropping the `>= model_.columns()` upper checks on `find_column` results in all three parsers. As far as I can tell, `find_column` returns either a negative value or the index of a column the dictionary holds, so only the negative test matters. Comparing against `model_.columns()` during the read may also be wrong if the model's count lags the file's column numbering. I still want to confirm that against `find_column` itself. In the RECURSE variable loop the test becomes simply "neither a column nor a row".

Tests should check four things. A fixed-layout SETS, MVUB or RECURSE line with a non-blank character in a gap is reported as unrecognised and adds nothing. A SETS line with a bad head gets only `kBadSetsLine`. A clean fixed line still parses as before. The same content in the free layout still reads correctly.